When `ravelin-cli flash` starts a new update on a port whose last update was interrupted, it says nothing about that. The device may be sitting in its flash loader. Before the new update begins, flash should name that interrupted update on stderr, the same way probe and run do, so the user knows what state the device is in.

Right now cli_Flash validates the port option, builds devicePath and goes on to check the image. It never looks at the history, so a half-finished update on the same port is simply written over with no mention. Probe and run already report such ports through cli_NoteInterrupted / cli_InterruptedNotices, keyed by the port's display name. I'll reuse that here rather than query the history directly.

The history is keyed by display names, and devicePath is a different form of the port. So I parse options.port with cli_ParsePortName to get the CliPort display name. I pass a one-element vector and write the notice to stderr, which matches what probe does. If parsing fails, I skip the notice and leave usage handling as it is.

A test should do two things. First, seed an interrupted record for a port, then check that flash prints the notice before it starts. Second, check that a clean port prints nothing.